When I fall asleep to a long reading, it goes on until the text ends. The program needs a sleep timer in the View menu ("Таймер сна"). It should stop the reading after a chosen while, and the choice should be remembered between runs. Otherwise the listener wakes up far past the place they last heard.

ListeningParts already holds what a long listening needs beside the reading tab: the clock, the reading as a media player, the bus service and the background writer. A sleep timer belongs there too. I'm adding a SleepTimerMenu member built after the player, because it shares the same QtClock. It has to put its entries into the View menu, so Parts gains the viewMenu pointer. It gets the OptionsStore so the chosen item persists. OptionsStore gains a Choice enum with Chosen and Choose, which default to the first item, off. It also gets both TDirectSS voices, which the timer probably needs in order to act on the speech itself.

The timer is told two things. One is each piece that starts, passed from player.SpokenPiece() inside the existing OnPieceStarted handler beside mediaPlayer.ReadingChanged(). The other is every reading state change, from ReadingChanged. That lets it count time and stop cleanly at a piece boundary, and notice a pause or stop made by hand. A test should check that a stored choice survives a restart, that "off" never stops the reading, and that a pause or stop made by hand is noticed by the timer.